The roster tests, and the reach, line-of-sight, message, render, pathing and walker tests, create units by passing a bare number for the unit type: 1, 3, 6 and so on. A reader has to remember which number is pikemen, skeletons or the hero, and the name string passed beside it is only a label ("Skels", "Oryn"), so it does not settle the question. I want every such call to say the unit type by name, with unchanged behaviour. Then the tests read correctly and a wrong type stands out in review.

Today every test that needs a unit calls AddTroop with x, y, a bare integer for the type, and a display string. From the calls and their assertions the mapping is 1 pikemen, 2 swordmen, 3 skeletons, 4 zombies, 5 cavalry, 6 the hero, 7 archers, 8 demonic infantry and 9 workers. Nothing in a call ties the number to the type except convention. The string argument does not help: it is only a name for display. The hero is added as "Oryn" and skeletons as "Skels", so the string cannot be used to work out the type.

The need is readability and review, not a behaviour fix. In the roster file a cavalry unit is checked for taking slot 5 with Image 6, the note being that cavalry and hero swap pictures. A zombie unit is checked for Player false and MaxHp 20. With bare numbers, a reader has to trust that 5 and 4 really are cavalry and zombies. Written as utCavalry and utZombies, the intent is plain on the line. The same holds in the reach tests, where comments such as "MoveLeft 3" on a workers unit only make sense once you know the type.

I will write the named unit-type constants (utPikemen, utSwordmen, utSkeletons, utZombies, utCavalry, utHero, utArchers, utDemonicInfantry, utWorkers) directly at each call site. That beats a helper per type, like the Skel helper that already exists in the pathing tests. Such helpers would hide the coordinates-plus-type shape that every test shares, and there would be one for each of nine types. I will keep the Skel helper itself but have it pass the named skeleton type. Looking the type up from the display string would not work, because the labels are free text.

Each name must map to exactly the number it replaces, or the tests silently change meaning. The range-error case AddTroop(3, 300, ...) must still throw RangeError; the fault there is the out-of-range coordinate, so swapping the type for a name does not affect it. In the walkers test, one AddTroop call takes its type from a case table field, c.type. I need to check whether that table still holds raw integers and convert its entries too. Whether AddTroop's type parameter is a plain int or an enum also needs a look. If it is an enum, some of these integer calls may only compile through a conversion, and the table's field type would need to follow.

This touches every test file that calls AddTroop: roster, reach, line of sight, messages, render, pathing and walkers, and probably any others I find by searching for the call. The constants must be visible from those test files, presumably through the header that already declares AddTroop and the terrain codes like tcWoods. Game code that still passes numbers could be moved over as well, but that is a separate cleanup.

No new assertion is needed. The existing checks already pin the type mapping: the slot reuse and image swap for cavalry, the zombie's MaxHp of 20, UnitTypeName returning "Zombies", the hero setting MyHero with HeroType 1 and Mana 4, and the 61-hex reach of the hero. The terrain and zone costs for pikemen, swordmen and cavalry depend on the type too. If any name maps to the wrong value, those assertions will fail, so the whole suite passing unchanged is the test.